The dialog test suites have grown tests that overlap or check little beyond simple wiring, which makes them slower to run and harder to maintain. In the camera-setting tests, the check that the change and reconnect buttons run their actions is one of these and should go, without losing coverage of behaviour that matters.

Today `ChangeCameraAndReconnectRunTheirActions` builds a `CCameraSettingDialog` with three actions: one for change, one for reconnect, and an empty third. It clicks `ChangeButton()` and `ReconnectButton()` and checks that "change" and then "reconnect" were recorded. It then shows the dialog, sends Return and Escape, and checks that each key hides it without adding to the list of commands run. Most of that checks that a button is connected to the function it was given, which is cheap to get right and unlikely to break on its own. The same pruning is going on across the other dialog suites, where small tests are being dropped or folded into larger ones.

I could move the Enter/Escape part into another test in this fixture instead of dropping it. I'll still check whether some other test already covers closing on those keys, because if none does, that is the part worth keeping somewhere. Once the test is gone, the file may no longer need includes such as `<vector>`, `<string>` or the key-event headers, so I'll look at whether the remaining tests still use them. No new assertion is needed; the remaining camera-setting and capture-format tests should still build and pass.